The overwrite prompt and its callers pass their answers around as bare numbers. The values 0 to 3 mean replace, replace all, keep and keep all, and 11 and 12 act as sticky overwrite modes. The same numbers are repeated in the decompression code, the dialog procedure, and the console front ends. Anyone reading or extending them has to guess what each number means, and the copies can drift apart. I want every place that uses these answers and modes to refer to one set of clearly named values, with no change in behaviour.

Today `ask_overwrite` calls the platform dialog with `UnzipDlgBoxProc`. It treats any result below 0 or above 3 as "no dialog" and returns 2, which keeps the file. `should_write` then checks the file times first when freshen or update is set. It short-circuits when `run.overwrite_mode` is 11 (always write) or 12 (never write). Otherwise it asks, and an answer of 1 or 3 latches the mode to 11 or 12. Nothing ties these numbers to the dialog procedure, which hands out the same 0–3, or to the torvik32 answer enum. So the meaning lives only in comments and in the torvik32 enum's names.

I'll use the shared `TORVIK_ANSWER_*` and `TORVIK_OVERWRITE_*` names here, matching the dialog procedure, the console front ends and the torvik32 enum, which are switching at the same time. The range check has to keep exactly the same bounds, so it should be written against the lowest and highest answer names. That only works if those names still keep 0 and 3 as the ends of a contiguous range, and I need to confirm that where they are defined. I also need to check that the overwrite-mode names equal 11 and 12, because `overwrite_mode` might be set from outside this file. A test should check that a failed or missing dialog keeps the file. It should also check that "replace all" and "keep all" each latch for later entries, and that freshen and update still ignore the mode.